When the app creates its single-instance socket folder, any missing parent folders are made with the default mode, and the socket folder itself is open to others until it is narrowed afterwards. Every folder the app creates should be private to the user from the start.

Today `SingleInstance::acquire` calls `fs::create_directories` on the socket folder and then runs `::chmod(dir, 0700)`. Under the usual umask of 022, every missing parent comes out 0755 and never gets narrowed. The leaf is also 0755 for the moment between the mkdir and the chmod. The chmod result is ignored too.

A mkdir-per-level helper that passes the mode at creation already exists as a local `create_private_dirs` in the app utilities. I'll move it into `qm::files`, returning a `std::error_code`, and have the utilities version forward to it. Then the socket folder and the tray icon folder can share it, instead of each adding its own chmod loop. The tray folder matters because, without a session runtime folder, it sits in the data folder that holds the profiles.

Folders that already exist must keep their mode. Something other than a folder in the path should fail with ENOTDIR. In `acquire`, the error code's value feeds `Error::os` with the same "cannot create" message.

The test should set umask 022, create a nested path, and check each new level is 0700 while the parent stays 0755. A second, deeper call should leave an existing 0750 level alone, and a file in the path should give `not_a_directory`. The old runtime-folder test tied to `create_app_runtime_dir` probably goes, since that helper has no remaining use.